Input files such as settings are read with no guard on what the path names. A FIFO with no writer hangs the program, a device like /dev/zero can be read without end, and a huge file can exhaust memory. There is also no reliable way to tell that two paths, perhaps through symlinks or a name not created yet, are the same file, or whether a path is something the program may rename or remove. Inputs should be refused promptly with a clear error unless they are bounded regular files, and same-file and replace checks should work.

Today this file gives `TSafeFile` a careful `Write` path that writes to a temporary file and unlinks it on failure. Nothing matches it on the reading side. I have not yet checked how callers read settings and other inputs today. A plain stream read would block opening a FIFO with no writer, would read a character device forever, and would allocate whatever a huge file demands. So I want a reader that decides before it commits.

`ReadInput(path, limit)` opens with `O_NONBLOCK`, so opening a FIFO returns at once and never waits for a writer. It also passes `O_CLOEXEC` and `O_NOCTTY`. It then calls `fstat` on the descriptor rather than on the name, so the checks apply to what was actually opened. A folder gets its own "Refused" message, and anything not `S_ISREG` gets the "device, a FIFO or a socket" message. Only after that do I clear `O_NONBLOCK`, so ordinary reads behave normally. A size check against `limit` rejects oversized files before any allocation.

Checking the size alone is not enough, because a file can grow between `fstat` and the read. The loop sizes the buffer to `st_size` first. When the buffer is full it grows it by up to 65536 bytes, capped at `limit + 1`. If a full buffer is already larger than `limit`, the file has grown past it, and I throw the same too-large error. `EINTR` retries the read, and other read errors become "FileNotReadable". A `std::bad_alloc` is turned into a `TBaseError` with "Out of memory" and the byte count, so the user sees a message instead of the program aborting. The header also needs a 16 MiB `SettingsLimit` for settings reads.

For same-file detection, comparing path strings misses symlinks, relative forms and hard links. `Identity` uses `stat`, which follows symlinks, and returns device plus inode with an empty name when the file exists. For a name that does not exist yet, such as an output about to be created, it resolves the path with `Target`, stats the containing folder via `FolderOf`, and adds the last name component. An empty path, or a failure in `Target`, gives nothing. `SameFile` is true only when both identities exist and are equal, so two unknowns never count as the same file. `MayReplace` resolves through `Target`, then uses `lstat` to require a regular file. A folder, device, FIFO or socket is never renamed or removed.

Callers that read inputs, compare an input path with an output path, or move files aside probably need to switch to these helpers. I still need to look at each one. The header gains `<cstdint>` and `<sys/types.h>` for `dev_t` and `ino_t`, and this file gains `<algorithm>` and `<new>`.

Tests should pin down the following:
- Reading /dev/zero, a directory, and a FIFO with no writer is refused promptly, each with its message.
- A file larger than the limit is refused, and a file exactly at the limit reads whole.
- An empty file returns an empty string.
- A symlink and its target count as the same file.
- Two not-yet-existing names in one folder match only when their last names match.
- `MayReplace` is false for a FIFO and for a folder, and true for a regular file reached through a symlink.